Pressing Ctrl-C while a loop object's run_forever or run_until_complete is running does nothing useful today. The loop never wakes for signals, so Python signal handlers do not run until some callback happens to execute Python code. A KeyboardInterrupt or SystemExit raised inside a scheduled callback or an fd callback is cleared and thrown away like any other callback error. Running on the main thread, the loop should run signal handlers as signals arrive. A handler exception, or a KeyboardInterrupt or SystemExit from a callback, should end the run and be raised to the caller, as users expect from asyncio.

Right now run_engine detaches from the interpreter, takes the engine slot's mutex, installs the loop's runtime context and drives the engine inside a LoopRunScope. It only reports a panic string back. Nothing in that path arranges for the engine to wake when a signal arrives. SoonCall and PyFdCallback both call PyErr_Clear whenever the Python call fails. So a Ctrl-C stays pending until a callback happens to run Python code, and if that code raises KeyboardInterrupt the exception is dropped. The same goes for a SystemExit raised from a callback. The loop keeps spinning and the user cannot stop it.

The module-level run path is being changed alongside, and it already has the pieces I need. A SignalWatch, with a SignalWatch::During scope around the engine run, makes the loop run the Python signal handlers. A RunInterruption is created before the detached run and asked raise_if_interrupted afterwards, which hands back the kept exception. I'll reuse both here rather than invent a loop-specific mechanism, so the two run paths end with the same behaviour. In run_engine I'll construct the SignalWatch before detaching, while still attached. The During scope goes inside the try, after set_runtime and before LoopRunScope, mirroring drive_detached. That way watching covers exactly the engine run and stops before the context is restored. In loop_run_forever and loop_run_until_complete, the RunInterruption is created just before run_engine. After the panic check, raise_if_interrupted returning true means returning nullptr with the exception set. For run_until_complete the interruption wins over the stored outcome.

For the callbacks, I'll replace PyErr_Clear with end_run_or_drop_callback_error. It should keep dropping ordinary exceptions but stop the run on KeyboardInterrupt and SystemExit. I'm not adding a new catch-all. Other exception types must still be discarded, as documented on SoonCall. The comments on SoonCall and run_engine need to say this.

Edge cases. If the loop runs on a non-main thread, the signal wake only works on the main thread, and presumably SignalWatch handles that itself; this needs a look. If an interruption and a panic both happen, the panic check comes first, so the panic is raised. If the interruption lands while the engine mutex is held, the exception has to survive until we are attached again, and that is why it is kept by RunInterruption rather than left set in PyErr. A callback that raises KeyboardInterrupt while the interpreter is finalising never reaches the call, because Attached fails first. Also, this file now needs to include python/signals.h.

Tests should pin down several things. First, that os.kill of SIGINT to the process during run_forever raises KeyboardInterrupt from run_forever. Second, that a custom signal handler that raises propagates its exception out of run_until_complete. Third, that call_soon with a callback raising SystemExit ends run_forever with SystemExit. Fourth, that an fd reader raising KeyboardInterrupt stops the loop. Finally, that a callback raising an ordinary ValueError is still silently dropped and the loop continues. After an interrupted run the loop should also be usable for another run.